When Install is pressed, the installer dialog disables only OK and Cancel. While an installer's prompt is open, the dialog still receives messages, so the user can tick or untick components or change the reader type mid-run. That makes it unclear what is actually being installed. The choice made at the moment of pressing Install should stay fixed for the whole run. Also, once a run ends, the keyboard does nothing in the dialog until the user clicks something. Enter and Escape should work again straight away.

OnInstall sets g_running, disables IDOK and IDCANCEL, calls RunSequence, then re-enables the two buttons and marks the dialog collapsed. The component checkboxes and the reader-type control stay live during the run. A prompt from an installer runs its own message loop, so the user can change them while the sequence is part-way through. I want to disable IDC_CHECK_DRIVERS, IDC_CHECK_IE, IDC_CHECK_NETSCAPE, IDC_CHECK_JAVA and IDC_READER_TYPE alongside the buttons. Afterwards I re-enable only the buttons: the run sequence keeps the selection frozen once it finishes, so the selection controls stay as they are.

Two lists of ids now get enabled or disabled, so a small EnableItems helper templated on the array size replaces the repeated EnableWindow/GetDlgItem pairs. The second problem is focus. Disabling the button that holds focus leaves the dialog with no focused control. Re-enabling the button does not give focus back, so the dialog keys do nothing. Sending WM_NEXTDLGCTL with the IDOK handle and lParam TRUE puts focus and the default-button state back on OK properly. A plain SetFocus call would not update the default button.

Separately, the version constants move out of the local enum into an included version.h, so the enum keeps only the buffer sizes. For tests, the existing test that presses buttons during an installer prompt should also check that the drivers, Java and reader-type controls report disabled while the prompt is up. A keyboard press after the run, using a helper that sends real key input, would show that focus came back.